A full repaint after the view changes, such as a zoom or a pan that is not a plain shift, is slow on drawings with many path shapes. Every shape rebuilds its covered pixels one after another on the drawing thread, while the other cores sit idle. That rebuilding work should be spread across the available cores so large scenes repaint faster. The painted result must stay pixel for pixel the same as it is today, and small scenes must not get slower.

In DrawControl::Redraw there are three branches. The moved-redraw branch paints only the uncovered strip of the kept page. The changed branch paints only a changed rectangle. The final branch does a full repaint, calling scene->Draw with nothing set up beforehand. In that last case each PathShape rebuilds its kept drawing serially inside Draw. I don't want to make Draw itself concurrent, because painting has to stay ordered so that overlaps and the device context state come out the same. Instead, before the full paint, I'll gather the drawn paths through a new AddDrawnPaths walk across ShapeGroup, ShapeWrapper and the path classes. Then I'll let PathShape::PrepareForPaint build their kept runs on worker threads. The paint that follows finds them already cached and draws in order, exactly as before.

The preparation has to see the mapping the shapes actually draw with, so I'll set Document::SetWorldMapping around it and restore the mapping in a destructor. That way an exception or early return can't leave the surface mapped wrongly. The two partial-paint branches stay as they are: a strip or a changed rectangle holds too few shapes to repay the thread cost, and PrepareSettings::minPaths already falls back to the serial paint below a threshold. The RedrawCache use counter becomes atomic because several threads now touch it. Tests should check that pixels after a full repaint match with and without preparation, that the mapping is restored afterwards, and that lastMade reads 0 below minPaths or with one thread.